The cairo software renderer ignores much of what the view model can now express. Line spacing on multi-line text, custom shapes given as an outline of curves, a radial gradient centred anywhere other than the middle, gradients that stretch into the frame's ellipse, rotation, scale and horizontal flip effects, gradient masks, stroke borders that stay inside the shape, bitmap images, and two-colour symbols all draw wrongly or not at all. Without them, snapshots and off-screen renders differ from the real UI. Every one of these should render, and text should measure, as the model describes.

Right now this painter only understands part of what a Node carries. Text height is the line count times the line height, with no gap between lines. A path shape is always its closed polygon of unit points. A radial gradient is always centred on the frame's middle, and anything that is not linear is treated as radial. A stroke always follows the fill outline, so half its width falls outside the frame. Symbols draw both the rounded box and the initial in one colour. Rotation, scale, mirroring, gradient masks and bitmaps are never looked at. The model side now has fields for all of these: lineSpacing, Shape::outline, Gradient::center, Stroke::inside, secondaryForeground, rotation, scale, mirrored, maskGradient and bitmap. The renderer has to catch up with them.

For line spacing I treat a non-finite or negative value as zero and add it between lines only. Measurement adds the count minus one gaps, and drawing adds it after each line's advance. Keeping the two in step matters, or text laid out by the measurer would clip when drawn. The outline shape is already in root coordinates for the frame it is given, so I replay its move, line, cubic curve and close commands directly and skip the points. Cairo's default non-zero fill rule matches what the model promises.

Gradients are split three ways. Radial keeps its point radii but takes its centre from the unit centre. The elliptical kind is built in unit space: the centre and radii are fractions, the default end radius is 0.5, and the pattern matrix scales user space by 1/width and 1/height after shifting by the frame's origin. That way the circle becomes the frame's ellipse. If the frame has no width or height, I leave the matrix alone instead of dividing by zero.

The transforms go right after save, any opacity group and any mask group: scale, then rotation in degrees converted to radians, then a horizontal flip. Each pivots on the frame's centre, and each runs only when it does something. Scale is clamped to a tiny positive value so the matrix never becomes singular. They come before the clip so clips and masks turn with the content. For the gradient mask I push another group, draw everything including the children, and pop it to the source. Then I build the mask pattern through setPaint, so all three gradient kinds work. I take references on both patterns before swapping sources, because setting a new source would otherwise release the content. Then I mask. A stroke border starts a new path and strokes the same shape inset by half the width, after any fill_preserve, so the fill still covers the full shape.

Bitmaps become an RGB24 image surface, copied row by row from the rgbx bytes into native 32-bit words, which is why cstdint is needed. They are scaled to cover the frame keeping the aspect ratio, centred, and clipped to the frame. Invalid bitmaps or empty frames draw nothing. Symbols draw the ring in the secondary colour and the initial in the primary, and the ring falls back to the inherited colour when no secondary is set.

Tests should check that measured height grows by exactly (lines − 1) × spacing and ignores negative spacing. Pixel probes should pin down a 90° rotation, a flip, a scale about the centre, an off-centre radial and an elliptical gradient in a wide frame, a stroke border that leaves pixels outside the frame untouched, a gradient mask fading content, a bitmap that is centre-cropped with its colour channels in the right order, and a two-colour symbol.